The XAdES signing tests do more work than they need to. The document table signs every row and checks it with xmlsec1, and some rows repeat what other checks already cover. The plain enveloped document is signed again further down for the shape and tamper checks. The failures table has two rows for unknown algorithm codes that show the same thing. The suite should keep the same coverage with fewer, clearly distinct cases, so that each row earns its cost and a failure points at one behaviour.

In `xades_documentTable_verifiesWithXmlsec1_tamperedFails`, each row of the table is signed and checked with xmlsec1. The test expects two `<Reference ` elements in each output, and the xmlsec1 check makes every row costly. The first row, "plain, enveloped", signs `<doc><a>text</a></doc>` with no Id. After the loop, the test signs that same document again to check the Signature's shape and that tampering fails. The row is a duplicate, so I drop it and reword the comment after the loop, which now says "the first one's". The new comment describes the plain enveloped document directly rather than pointing back at the table. The "element with ID only" row signs by an `ID` attribute. The "by Id" rows already cover signing a chosen element under `--id-attr`. Whether `ID` takes a separate path in the signer still needs a look before I drop that row.

In `xades_failures_codeAndPlace_outputUntouched`, the algorithm codes 3 and -1 both expect -14. Both rows test the same rule: an unknown algorithm code is rejected. I keep one row, with code 3, and name it for the rule rather than for the number. If the range check in the signer treats negative values on a separate branch, that would argue for keeping -1. I should confirm it is a single bounds test before merging the rows.

The HTTPS exchange test elsewhere now uses certificates that were generated ahead of time, from `test::certDir()`, instead of running a script on each run. It fits the same aim of cutting repeated setup. What the remaining tests must still pin down is unchanged. Every kept document verifies with xmlsec1 and carries two References. The enveloped output still ends in `</Object></Signature></doc>` and fails once altered. Every failure row still returns its code and leaves the output untouched.